The JACK MIDI thru test that waits for the program change and the echoed note at a test client can fail spuriously. This happens when the JACK server falters under load rather than when the program misbehaves. The test should wait for these arrivals in a way that tolerates server hiccups, so that CI failures point to real bugs.

In the thru test, after `program.chooseSong(0)`, we use `QTRY_VERIFY_WITH_TIMEOUT` to wait until `back.receivedBytes()` ends with `ProgramOne`. We wait the same way after sending a note-on that should come back through thru. If JACK stalls or drops the client partway through, the bytes never arrive and the test fails, even though the program did the right thing. The start-up test is moving to a `JackEventClient` and to a shared `PW_TRY_ARRIVES(client, condition, timeout)` wait that knows about the client. That client exposes `serverFaltered()`, so this test should use the same helper and get the same handling.

I keep the conditions and `Deadline` as they are and only swap the wait macro for both arrivals. I need to check that the helper is reachable from this file. I also need to check how it reacts when the server faltered, so that a true timeout with a healthy server still fails the test. The final `dialogs.messages.isEmpty()` check stays strict.